Filling the panes from a large document is slower than it should be. For every element, the label keys are re-read from their lines and copied into strings, even though the scan that finds those lines has already been at the keys. When the row target language code is empty, the search for labels runs to the end of every element body for nothing. The outline reader also checks every line for an end marker before it checks the far more common headers. I want the rows built faster, with the same rows, captions and texts as today.

Today `find_label_keys` walks the '=' characters of a body once and records where the first source and target label lines start. `build_rows` then calls `label_at` for each of them. `label_at` finds the line again with `line_at`, parses it again with `parse_label_line`, and copies the key, which starts at the '=' before "0x", into a string, dropping every '|'. For the usual key with no '|', that copy gains nothing. The scan loop also only stops once both codes are found. With an empty target code nothing can match, so the scan runs the whole body for every element.

My plan is to have `find_label_keys` also keep `eq`, the position of the key itself, as `source_key` and `target_key`. A new `label_key_from` takes that position and returns a view up to the end of the line, without a trailing '\r'. Only when the key holds a '|' does it build the key, without the bars, in a scratch string and return a view of that. `label_key_at` covers callers that only have a line start: it parses the line once and hands off. `label_at` keeps its contract by assigning from that view, so a line that is no label still gives "". I could have made `label_at` faster and kept the copies. That would still mean a string per element and a second parse of a line the scan has already taken apart, so returning a view is the better fix. The stop condition of the scan then only waits for a code that is not empty.

In `build_rows`, `src` and `tgt` become scratch buffers and the row fields are filled from views. For the zero fallback, `zero_label` still returns a string, so I assign it to `src` and view that. `row.caption` comes from `source.substr(6)` instead of `assign(src, 6)`. Like `assign(src, 6)`, this throws `std::out_of_range` for a key shorter than six characters, so nothing changes there. The target test on `size() > 6` carries over unchanged. The header declares the two new functions and the two new fields.

In `read_outline`, I want to find the line end with `find_near` instead of the hand loop. I also want to ask `header_kind` first, unless the line is exactly "[end]", and only test for an end marker when the line is not a header. This relies on no header also counting as an "[end]" marker. I should check `header_kind` against `is_marker_line` to make sure that holds. An "[end]" with nothing open still does nothing, as before.

Tests should pin these cases down:
- keys with none, one and several '|'
- a key on the last line with no newline
- a key followed by "\r\n"
- an empty source or target code, where the scan should give npos for that side and still find the other
- the zero fallback path, including that the caption still drops the first six characters
- an outline with indented or CRLF "[end]" lines between headers, which must split into the same sections as before